Today the player is told nothing when the records file cannot be opened at all. The same goes for a write that fails because the disk is full, a lock is held too long or storage fails. A message only goes to stderr, and the game quietly stops keeping records. A full disk while opening is treated as a plain failure, not as "readable but not writable". Paths that start with "file:" or "//" can be misread. Something that is not a regular file, or a link to nothing, can sit in the file's place and still be opened. The player should get one clear message per file and run saying records are not saved. Tests also need a way to simulate a full disk and to shorten the lock wait.

Today, openAt writes to stderr when it cannot create the folder or open the database. It then remembers the path in m_failedPath and returns an error, and the player sees nothing. The only message box saying records are not saved comes from noticeReadOnly, which is guarded by m_readOnlyNotice so that it shows once per path. I want one guarded box for every "records are not saved" case. So I generalise it into noticeNotSaved(path, text), which is keyed on a field renamed m_notSavedNotice. noticeReadOnly and a new noticeCannotOpen become thin wrappers that build their text. writeResult, in the statement code, reuses the same box for ERROR_DISK_FULL and ERROR_WRITE_FAULT from writes. Keying on the path means a run that opens read-only and later fails to write still gets only one box. That is the intent: one box per file and run.

Both places in openAt that print to stderr also need to call noticeCannotOpen, and only inside the existing m_failedPath != path guard. Otherwise a missing folder would raise a box on every registry call.

In the schema path of tryOpen, a failure with SQLITE_FULL currently falls to OpenResult::Failed. I take the primary code (code & 0xFF) of the extended error. If it is SQLITE_FULL and the file exists, I return NotWritable, like the isNotWritable codes. The player then keeps reading their records and gets the read-only box instead of losing everything.

Opening is done through the diskRoomVfs(), which backs the limitDiskRoom fault injection. That lets a test stand in for a full disk without a real one. The busy timeout moves from the kBusyTimeoutMs constant to m_lockWaitMs, which defaults to 4000. A test can then make lock contention fail quickly. clearFaults resets both the room limit and the lock wait.

Path handling has two traps. In ReadWrite mode, SQLite may treat a name beginning "file:" as a URI whatever the flags say. So I prefix "./" to keep it a plain relative name. For the read-only URI form, an absolute path becomes "file://" plus the path. The authority is then empty, and a path starting with "//" is not taken as a host. I also add a check before opening, skipped for ":memory:". It uses stat: a regular file passes, a folder or other non-regular file is refused with ERROR_ACCESS_DENIED. If stat fails with ENOENT but lstat succeeds, the link points nowhere. SQLite would create its target and put the log next to it, so I refuse it with ERROR_PATH_NOT_FOUND. Any other stat failure falls through to the open, which reports it. A refused place becomes OpenResult::Failed with its problem text, so it reaches the cannot-open box. The moveAside path does not apply, because it does not run for Failed results.

Tests should pin down several things:
- one box when the folder cannot be made, and none repeated on later calls;
- a folder, and a link to nothing, in the file's place: a box and a failure, with the place left untouched;
- a path under a "file:" folder and a "//"-prefixed path opening the right file;
- a room limit making RegSetValueExW return ERROR_DISK_FULL, with one box and the write rolled back;
- a full disk during opening giving a read-only database whose reads still work;
- a short lockWait making a call fail when another connection holds the lock.